In mixed doubles, a woman is drawn with the man's sprite wherever the match asks for a player's sprite by team, such as the rain scene. The lookup takes no account of who the player is. Women should always wear the women's sprites.

The back-to-front scene also misses two things. A player's slip trace never appears, and it should sit with the ball trace under everything else. In the tutorial's practice step, nothing shows where a practice stroke sent the ball. Players need that flight drawn on top of the scene.

Today `CTennis::getPlayerSprite` takes the team, an unnamed and ignored second argument, and an index. It returns that index straight from `actionSprites0` or `actionSprites1`. The header even names the arguments `spriteSet, index, kind`, which does not match how callers use them. The rain code passes the player's `look` and kind 2. The loader already puts the partner's sprites `kPartnerSlot` (three) slots on in mixed doubles, but nothing here ever reaches those slots. So a woman in mixed doubles gets slot 0 to 2, which holds her partner's sprite.

I'll give the function real meaning: `(userTeam, character, kind)`. When `matchSettings[0]` is the mixed category and the character is at or past the first woman, I add `kPartnerSlot` to the kind. I chose the character index over a "second player" flag, because the loader's palette code now swaps so that the women's sprite is the second one whoever was picked first. That keeps the character, not the pick order, as the deciding fact. `matchSettings` can be null or empty, so I guard both. I also reject a kind outside `[0, kSpriteKinds)`, and any slot at or past the table's length. Outside mixed play the tables probably hold only three entries, which makes that last check matter. The rain helper has to pass `rosterIndex` instead of `look`. Any other caller of this function must pass a character rather than a look.

In `drawObjects` I paint the player slip trace first, before `RigidBody::paintBallTrace`, so that both traces lie under the linesmen and players. The practice ball's orbit goes last, after the ball, and only when `getTutMiniStep()` is the practice step (3) and `practiceBall` exists. It is an overlay the learner must see over the players. The orbit only means something because the practice stroke now times the swing at its best, gives a stroke a speed kind, and calls `setBallRoute`.

A test should pin down several things. Mixed category with a character at or past `kFirstWoman` returns the entry at kind plus three. Any other category returns the entry at kind. Kind 3 or a negative kind returns null. A missing settings array falls back to the plain kind. The orbit should be drawn only during practice step 3.